Save As never warns before writing over an existing file. When you pick a different file that already exists, the save silently replaces it. That file could be another task list or anything else. Save As should ask before replacing an existing file, with "No" as the safe default. It should not ask when the chosen file is the list's own current file.

Right now QtDesktop::saveFileName sets QFileDialog::DontConfirmOverwrite, so the native prompt never appears. saveListAs builds a request from saveDialog1_ seeded with fileName_, takes whatever name comes back, and calls SaveTaskList with it. Nothing else checks whether the target exists. I could just drop DontConfirmOverwrite, but then Qt would also ask when the user re-saves to the list's own file, which is noise. That question also happens inside the dialog, where the scripted test desktops can't answer it. So I keep the flag, with a comment saying the caller asks. I add a Desktop::askReplace hook that the QtDesktop implementation backs with a warning QMessageBox. It names the file by QFileInfo::fileName, and both default and escape go to No, so an accidental Enter keeps the file. saveListAs moves its dialog logic into a new chooseSaveAsName. That function probably compares the chosen name with the current one, asks only for other existing files, and probably treats a refusal like a cancel.

Every Desktop subclass needs the override. ScriptedDesktop records prompts and pops queued answers, and fails on an unexpected question. FailingDesktop just fails. The Recovery fixture has to queue a yes when listFile() already exists. Tests should pin three things: choosing an existing other file prompts once, answering no leaves it unwritten, and saving over the list's own file never prompts.